The capture tool can write single frames as PNG files, a span of frames as PNGs, or a contact sheet with one picture per scene, but it cannot produce a moving picture with sound. Showing the demo to someone, or checking how the picture and the music line up, means stitching frames together and laying the theme under them by hand. I want the tool to write a span of the pass, or the whole pass by default, as an MP4 video carrying the music from that same moment. Odd frame sizes should still work.

Right now the tool runs `scene_cycle_pass` on a virtual clock that advances 1/fps per frame. In `on_frame_done` it writes a PNG for each frame index that is in `capture.frames`, and it grabs the contact-sheet frame. `--from`/`--to` fill `capture.frames` with every index from ceil(from·fps) up to `frame_at(to)`, inclusive at both ends. `last_needed` is the largest of those indices. Nothing in the tool deals with sound, and `scene_hooks.music` is set to 0, so the pass plays without sound.

I don't want to write thousands of PNGs and encode them afterwards. I'll run ffmpeg as a child process and give it raw rgb24 frames on stdin as they are rendered. I'll start it with posix_spawnp and a pipe dup'd onto fd 0. Both pipe ends get closed in the child, and I close the read end in the parent. The music comes from the theme file under `MUSIC_FILE`. I resolve that path with `fs::absolute` because start-up changes the working directory. The file is read with `-ss` set to the span's start, since the pass's music begins at pass time 0. If the file is missing, I warn and make a silent video rather than fail. H.264 in yuv420p needs even dimensions, so a pad filter adds one black column or row for odd sizes. `-t` sets the output length, so the audio can't run past the video.

For the frame range I'll use a half-open interval [video_first, video_end). video_first is ceil(from·fps − 1e-6), matching the PNG span code, and the end is first plus round((to − from)·fps), at least one frame. That way a 3-second span at 24 fps comes out as exactly 72 frames, which the inclusive PNG span would not give. Without `--from`, the span is the whole pass. A span shorter than one frame's time is rejected in `parse`. `last_needed` has to cover video_end − 1 so the pass runs far enough. The timestamp I give ffmpeg for the audio start is video_first/fps, not the raw `--from`, so sound stays aligned with the first frame actually sent.

Errors are the tricky part. If ffmpeg dies, a write to the pipe raises SIGPIPE and would silently kill the capture. So I ignore SIGPIPE while making a video. `video_write` loops over short writes and EINTR and returns false on failure. `on_frame_done` then closes the fd, counts a failure, and sets `scene_hooks.stop` to end the pass. After the pass, `video_finish` closes stdin, waits for the child while retrying on EINTR, and reports success only on a clean exit status 0. If spawning fails, I print a hint that ffmpeg comes from the Debian package of that name.

A few other pieces have to change too. `main` needs to create the video's parent folder. The frame output folder should only be created when PNGs are actually wanted, meaning `--at`, or a `--from` span with no video. The usage text needs the new option, and `parse` needs to accept it.

A test should run the tool with `--video`, `--from 5 --to 8`, 320x160 at 24 fps, and check with ffprobe for an h264 stream of that size, 24/1 rate, exactly 72 frames, and an AAC track. The first decoded frame should closely match the tool's own `--at 5` PNG, and clearly more closely than the frame one second in. The audio should correlate with the theme from 5 s. I expect `sound_of` and `correlation` to be the helpers for that check.